When a value is edited again while its earlier write to the cloud is still on its way, the outbox keeps only the newest value, so that edit and the in-flight write get mixed up. The answer that comes back can be applied to the wrong version, and a screen may reload from the server before this device's own write is answered. The earlier write should finish as the one that was sent. The newer edit should wait behind it and go straight after, on the value it made, without needing another pass. Edits must never be lost or doubled.

Today `CloudSender::pass` loops over three steps. `planned()` reads `outbox_->pending()` under the outbox hold and builds a plan with each key's base. `send()` pushes conditional groups and returns the keys whose answer called for a merge. `mergeOnto` then runs on those keys. The loop goes round again only when something moved, up to `kMaxMergeRounds`. Nothing records that a write is in flight. So if the user edits the same key between `planned()` and the answers, the single outbox row is overwritten, and `delivered` then settles a row that no longer matches what went out.

The outbox itself has to learn about in-flight writes. It needs a sent mark on each row, plus room to keep the earlier name, value and batch when a sent row is replaced. Probably those are new columns added through `addMissingColumn`, so older databases still open. On the sender's side, I switch `planned()` to ask the outbox for its next sends and not for everything pending. A replaced write waits behind its earlier self, and each entry says whether it was replaced. Before I release the hold, I mark everything in the plan as going out through `sending`. If that mark fails, I set `problem_` and send nothing, so no write is ever on the wire unmarked.

`send()` now has to report two things, so it returns a small `Learnt` holding the moved keys and whether a replaced write was made. `delivered` gets the name and the replaced flag, so the outbox can move the newer value into place. Writes whose answer neither delivers nor backs off nor stops are handed to `notMade`, which clears their in-flight mark so they can be planned again. I leave back-off and stop answers out of that list, because they probably don't say whether the server took the write. If `delivered` succeeded, an error from `notMade` becomes the reported error, so the first failure still wins.

In `pass`, a replaced write that was made is a reason to go round again even with nothing moved. The newest value of that key can go at once on the value the server now holds. I still merge only when `moved` is non-empty, and `kMaxMergeRounds` still bounds the loop. I could have let the newer edit wait for the next trigger, but a user who types during a slow send would then see the edit sit unsent for no reason.

The same protocol has to hold wherever the outbox is driven. `OutboxCloudStore::sendAll` and `deliver` need the same mark-before-send, notMade and replaced handling, with one extra round when a replaced write was made. `DeviceSession::outgoing` and `sent` need it too. `reloadIfChanged` should skip keys whose write is still unanswered, because the server may already hold it.

A test should edit a key after `planned()` has marked it and before the answer arrives. It should then check that the earlier value is the one delivered, and that the newer value goes in the same pass on top of it, with no merge. A second case answers with a refusal: the write must become sendable again, and the newer edit must still follow. A third case answers with back-off and checks that the write stays marked and nothing is sent again early. A failure inside `sending` should leave the plan empty and set `problem_`.